The state classes' `from_array` entry points (Pitt-Peters, Oye, quasi-static) each do their own reading of the `arr` argument as a contiguous float64 array of any shape in storage order. Some use a file-local helper and others spell out the conversion inline. All of them should read state arrays the same way from one shared place, so that accepted input and error behaviour cannot drift between models.

In this file a local `state_array` helper converts `arr` with `to_array_any` and then takes a `contiguous_view`, which gives a data pointer and element count in storage order. `pp_state_from_array` and `oye_from_array_method` both use it. The quasi-static binding does the same two calls inline and keeps its own `PyArrayObject*` local. It is the same conversion written twice, and a change to one copy could quietly skip the other. I want one shared routine, declared next to `to_array_any` in the argument-conversion header and defined beside `contiguous_view`, that takes the parameter name and fills `data` and `n`. Both call sites here then use it, and the local helper goes. The name is passed in rather than hard-coded to "arr", which probably suits any later caller whose argument has a different name.

Behaviour should stay identical. It still accepts any number of dimensions, still fails with the existing non-contiguous error, and still reports conversion errors under the name "arr". The Pitt-Peters path stays unguarded and the Oye path stays inside `guarded`, as today. The quasi-static `state_from_array` switches to the shared routine too. Tests should pin down that a 2-D contiguous array round-trips through `from_array` for each model, that a non-contiguous view is rejected, and that a non-float64 or non-array input raises an error mentioning `arr`.